The step gate's check of every boundary for a missing wave period or height exits on the first calm point. That early exit keeps the loop from vectorizing, which slows each step on long coastlines. The check should run faster and still give exactly the same calm verdict.

Today step_gate clears step_calm, step_skipped and step_has_waves, then loops i from 1 to N + 1. It returns false with step_calm set as soon as any TRF(i) is at most zero or any HRF(i) equals zero. The break out of the loop is data-dependent, so the compiler cannot turn it into vector code. I want to combine the two comparisons into an integer flag across the whole range with bitwise OR and no branch, then test the flag once after the loop. I use | rather than || so there is no short-circuit branch inside the body. The loop then becomes a plain reduction that vectorizes.

The result has to be the same. Calm if any point fails, and the same return value and flag. A NaN period compares false on <= 0, and that holds in both versions. On a calm step the new version reads the whole range instead of stopping early, which is harmless because it only reads. A test should check three cases for the calm/non-calm verdict: one bad point at the first index, one at the last index N + 1, and no bad points, where the check falls through to the ZZA angle test.